Printing on paper goes wrong on printers that have hardware margins. Anything a page draws near the paper's edge is clipped off. Receipts are a common case, since they start about 1.3 mm from the edge. Pages should land inside the printer's printable area. They should keep their size unless they are truly too big, so nothing gets cut off.

Today printOnPaper sets a full-page layout with zero margins and draws each page as renderPage lays it out, at one inch per logical dpi. Whatever a page draws inside the printer's minimum margins is lost. My plan is to measure what a page actually covers, as the union of its ops' rects, which I call drawnArea. A second helper, fitInside, places that rectangle inside the paper minus the minimum margins. I prefer this to scaling every page to the printable rect, because a page that already fits should stay put and keep its size. So fitInside leaves contained or empty rects alone. Otherwise it scales by the smaller of the width and height ratios, capped at 1, and clamps the position so the edges come in only as far as needed.

Both helpers get declared in this header, so the printing code and the tests can reach them. drawnArea pads each op's rect by a tiny amount, so zero-width lines still count toward the area. A test should pin down three cases. A page already inside is unchanged. A receipt at the edge shifts in without shrinking. A full-width page shrinks proportionally. In every case the result has to stay inside the printable rect.